At a million links, the store's texts still cost noticeably more than their bytes. Each record's block of four texts is its own heap allocation, with the heap's bookkeeping and rounding for each. Each record also carries a separate array of four sizes, and each search entry repeats the title and description pointers and sizes. The goal is to cut this per-record overhead while keeping text access cheap. Under the address sanitizer, a view of a text that is kept across a change must still be reported.

Today a CAnnotatedLink holds m_bytes, a heap block with title, description, link and category one after another, plus m_sizes[4] as uint32_t. Get walks the sizes to find an offset. The store's SearchEntry copies a title pointer, a description pointer and two 32-bit sizes per row, so the lengths are stored twice. Each block also pays the allocator's header and rounding, which the allocator comment puts at about 16 MB per million links. My plan is to make the block describe itself: its sizes travel inside it, and a shared helper, TextBlock, reads the nth text out of it. The record then keeps only m_block, null when every text is empty, with a shared empty block standing in for it. A search entry becomes a single block pointer, and FoldedSize can read a folded row's length straight from the folded text.

For allocation, blocks up to 64 KiB are packed into 1 MiB chunks. Each chunk is aligned to its own size, so Give finds the chunk by masking the block's address, and a live count returns the chunk to the heap once its last block is freed, unless it is still the current chunk. Larger blocks go to the heap directly. Under NORVELLE_ADDRESS_SANITIZER packing is off, so use-after-free stays visible.

Setting a text now means building a new block, so a view of a text lasts only until the record changes. The header comment has to say so. Because of that, the store's dirty tracking has to separate rows whose record was handed out but may be unchanged from rows known to have changed. The first kind can keep a remembered hash; RecordsChanged and MarkAllSearchText should mark the second kind. Tests should cover empty records, texts at and just over the packing limit, copies and moves, a chunk's release after its last block is freed, and search titles and descriptions after edits.